The Chongqing rock-socketed pile calculator's optimisation run can only get each result row by pressing "计算" and reading the cells back off the input page. It should also be able to calculate a combination and write its row straight from the calculated values. The last combination should then show on the input page just as after a click, with the slope box put back.

Today "计算" calls computeChosenSection and then finishClick, and the optimisation reads every cell from the input page. The shared code now offers a CombinationCalculator hook: CqPileOptimisation takes one, and calculate() returns Calculated values. So this form can implement calculateCombination, writeRow and showCombination. calculateCombination keeps last_ and reports a refusal as false. writeRow builds the 13 columns from last_.values and the combination's type and basis. A circle's second size is "-". Basis 2 gives "2" and fuk, otherwise "1" and frk, and the process cell comes from ProcessCell. showCombination reuses showCalculated, which reapplies the circle, shows last_, finishes the click and restores the slope box. I inherit privately so these hooks stay out of the form's public interface.

I still pass nullptr for this form. Its run keeps calling "计算" for each combination, because a run that is only shown at its end leaves the status label in a different colour than a run of clicks. A test should pin down writeRow for circle and non-circle sections under both bases, a refused calculation returning false, and the slope box coming back after the last combination is shown.